Several of the library's controls (the file key combo box, the button edit, the color button and the group box) have no rows in the parameter store after start-up. Their settings cannot be stored or restored like those of the other controls. They should be available as soon as the library initializes.

InitializeLibrary runs each module's start-up in a fixed order. Step 6 registers parameter store rows for some controls: key combo, datum button, memo, browser panel, and probably more after those. The file key combo box, button edit, color button and group box are missing from it. Each module exposes its start-up function in its own header, so the fix is to include kox_FileKeyComboBox.h, mevButtonEdit.h, kox_ColorButton.h and kox_Groupbox.h and call their register functions in step 6. I'd rather keep the central list than have each module register itself from a static initializer. The comment states that the order matters, and static initialization order across translation units is not defined.

The button edit call is plural, so it may register more than one row. I still need to check that each of these functions exists with the name I call, that none of them depends on a row registered later, and that none is already called from elsewhere, since a second registration could duplicate rows. A test should initialize the library and assert that the parameter store holds rows for all four controls, each present exactly once.